On Windows, a Hungarian query such as "ház" typed on the command line does not match words in the Windows-1250 word list. Programs get their arguments in the ANSI code page there, not in UTF-8. Searches with accented letters should work the same on Windows as on other systems. Raw queries should still use the bytes exactly as given.

Right now main builds the argument vector straight from argv and passes it to cli::ParseCommandLine. The rest of the search code probably assumes the query is UTF-8. That holds on POSIX, but on Windows argv arrives in the ANSI code page, 1250 here, so "h\xE1z" is not valid UTF-8 and matches nothing. I will parse from os::Utf8Arguments(argc, argv), which should give UTF-8 on every platform. When line.Raw is set, the query must stay the untouched system bytes. So in that case I parse argv a second time and take only its Query. I do this instead of teaching the parser two encodings, and all other options keep the normalized parse. Usage errors from either parse still go to the same catch block.

The test has to feed the program what Windows really delivers. On _WIN32 it passes "h\xE1z" as the query, and elsewhere it passes UTF-8 "ház". Both should give the same three hits in UTF-8 output and the same count line. The raw path probably needs its own test as well.